The skin check and the language check each keep their own private copy of two small helpers. One splits a comma-separated INI value into its items. The other tells whether a subfolder name is really one of the resolution folders (like "1920x1080") rather than a skin or a language. The copies are identical today, but nothing keeps them that way, so a fix to one would quietly miss the other. I'd like both checks to share one definition of each rule. Their behaviour should stay exactly as it is now.

In the skin check, `Items` builds a vector of 16 slots and calls `SplitIniList` only when the value is non-empty. It then shrinks the vector to the smaller of the returned count and 16. `CheckImage` and `CheckGeometryItems` use it. `IsResolutionFolder` walks `ResolutionFolders()` and compares each non-empty entry with the name plus a trailing backslash, ignoring ASCII case. `CheckSkins` uses it to skip resolution folders when it lists the top-level, empty-resolution skins folder. The language check has word-for-word copies of both, used by `CheckLabel`, `CheckLanguages` and `CheckLanguageMap`. Nothing is broken yet. The risk is the duplication itself: the 16-item cap and the folder-name test are rules about how the panel reads the kit, and two copies can drift apart.

I'll move both helpers next to `ResolutionFolders()` and `SortedSubfolders` in the shared kit module, declared in its header beside `Kit`. That module already owns the list of resolution folders, so the name test belongs there. Splitting is the same kind of small reading rule, so it goes there too. The public names need to be more specific than the old local ones: `IsResolutionFolderName` and `SplitItems`. Bare names like `Items` would be too vague at namespace scope. I'll copy the bodies unchanged, so empty values still give zero items, values are still capped at 16 items, and the empty resolution entry still never matches.

Both callers then drop their anonymous-namespace copies and call the shared functions. While I'm in the language check, its local config file name can point at the shared `kAudioConfigFileName` instead of repeating the literal. That means including the app config header, and I should confirm the constant's value matches "AudioConfig.cfg". After the move, the `<algorithm>` includes in the two check files may no longer be needed, and I should look at that too.

A test should cover `SplitItems` on an empty string, a short list, and a list longer than 16 items, which should be cut to 16. It should also check that `IsResolutionFolderName` accepts "1920x1080" in any case, rejects an ordinary skin name, and rejects the empty name. Beyond that, the existing skin and language findings should come out unchanged.